Most entities of the modern DXF set are still thrown away on load. LWPOLYLINE, ELLIPSE, DIMENSION, LEADER, XLINE, RAY, WIPEOUT, IMAGE and OLE2FRAME all have no reader, so their groups are skipped and the picture misses polylines, ellipses, dimensions, leaders, construction lines and wipeout masks that any recent drawing uses. These should be read into the model and drawn. OLEFRAME and the solid, region, body, viewport and proxy entities should still be left out of the picture, but skipped as whole entities. SPLINE and HATCH can wait.

The modern-entity table maps each name to a reader. Only MTEXT, ATTRIB and ATTDEF have one today. Every other row is nullptr, which `ModernReaderFor` reports as an entity the model does not keep, so the reader skips its groups. The order of the rows fixes the name ids: `InternModernNames` interns them in sequence and fails if any id is not `firstModernName + i`. The model now has kinds for paths, conics, rays and xlines, along with path flags that include a wipeout fill. So the readers can finally be hooked up.

I plan to share readers where the bodies match. XLINE and RAY are both a start point and a direction, and differ only in whether the line is bounded at one end, so one `ReadRay` serves both. WIPEOUT and IMAGE both describe a clip frame, so `ReadImageFrame` serves both. The wipeout probably becomes a path filled with the background. A shared reader still has to know which entity it is reading. It can work that out from the name id less `firstModernName`, compared against the row of "RAY" or "WIPEOUT". I could hardcode those rows as constants, but the table's own comment says rows may be added anywhere, and a fixed index would go stale silently. Instead `RayRow` and `WipeoutRow` look the name up by `strcmp` once and cache it in a function-local static. If the name were ever dropped, the lookup gives -1, which no real row matches. OLEFRAME and the 3D, viewport and proxy rows get `SkipCounted`. From its name, it probably skips the entity's data as a whole rather than group by group. SPLINE and HATCH stay nullptr for now.

The interning loop keeps assigning `kKindName` to every name. I am rewording the comment there to say why: a name keeps the kind it is first entered with, and the group 0 that names the entity has to find it as a name.

The readers themselves still need writing or checking, along with the header declarations. A test should check that `RayRow` and `WipeoutRow` return the rows of those names. It should also check that an XLINE loads as `kXLine` and a RAY as `kRay`, that a WIPEOUT gets the wipeout flag while an IMAGE does not, and that the name ids are still consecutive after the table edits. Finally, it should check that SPLINE, HATCH and the skipped solids leave no node behind and do not upset the groups that follow them.